Printing from the events page does nothing useful: the print job never gets a list, so there is nothing to print. It should print the event list as it stands when the user gives the command, honoring the rows the user has selected, not just the first one. Separately, the time and counter columns are laid out at fixed pixel widths. With a wider desktop font, a full date-time or a large counter value gets cut off, while only the number column currently adapts. Every column should be wide enough for its longest expected text.

Today the constructor measures "256?" with the dialog's font metrics and widens only column 0 to fit it. The other three columns use their fixed widths of 130, 60 and 480. A timestamp like "2088_12_28 20:58:58" or a counter of "4294967295" can overflow those widths under a larger font. Rather than add more special cases keyed on the column index, I'll give each ListColumn entry its own widest sample string. The loop can then take the larger of the base width and the measured advance plus 12 for every column. The events column gets an empty sample, so its measured fit is just 12 and the fixed 480 still wins. The number column behaves exactly as before.

For printing, the existing selection() returns only the first selected item and a count. That isn't enough to print a multi-row selection. I'll add selectedRows(), which walks the list's selectionModel()->selectedRows(), collects the row numbers, and sorts them so they come back in list order. The selection model does not promise to report rows in list order, so the sort matters. eventsPrintSource then needs to downcast the page to CEventsDlg, returning nullopt if that fails. It takes the selected rows and the item count, and snapshots every row's rowTexts into a list captured by the texts callback. Snapshotting at prepare time means later list updates can't change what gets printed. The callback must return an empty array for any index outside the snapshot, matching the contract rowTexts already has. The header also needs the new declaration.

Tests should pin down a few things. selectedRows on a selection made out of order should come back ascending. An empty selection should give an empty list. With a large font, each column should be at least as wide as its sample text. A print source built from the page should keep its old texts after the list changes, and out-of-range rows should give empty strings. I'll also add a benchmark for handling one itemChanged notice.